The wave reader's result codes, and the device's header flags, error numbers and callback messages, are enumerators of unnamed enums, so they do not carry the plain integer types the code uses them as. They should be ordinary typed constants with unchanged names and values.

Today each group of codes sits in an anonymous enum with a fixed underlying type: int for the reader's results and the device errors, std::uint32_t for the header flags, unsigned for the callback messages. The enumerators still have a distinct, unnamed enum type, though. Mixing them with int or uint32_t values in conditionals, arithmetic or overload and template resolution can trigger enum-versus-integer warnings or pick unexpected overloads. What callers want is the integer itself, so I am declaring each one as a constexpr variable of exactly the type the enum used as its base. Names and numeric values stay the same, so the existing uses should compile unchanged. A scoped enum class would be the other option the code suggests, but it would force casts everywhere these values meet plain ints, such as the WaveFileMessage(int) parameter.

The header comment says the codes run 0 to 12, but only 0 through 8 are declared here. I will leave that range alone and not invent the missing codes. The related files probably need checking for anything that relied on the enum type, for example a switch that expected enum exhaustiveness warnings. A test should static_assert each constant's type and value, and confirm that WaveFileMessage still maps an out-of-range code to the message of 0.